The scene draws a removed line as a strip made over-bright and faded. It sets MODULATE4X on the colour stage and source-alpha blending itself, passes a grey-and-alpha colour of int(255 × alpha) per channel and asks only for texture wrap. No test covers this. The OpenGL device is changing to send only the state that differs from the last draw, so a mistake could quietly lose the over-bright look or the fade. We want a test that pins what such a draw carries, and what state is left behind for the draws after it.

The sprite-drawing tests check blend flags, rotation and similar cases. None checks a draw whose colour stage the caller set by hand. The removed-line effect depends on that. The scene writes alphaBlendEnable, srcBlend = SrcAlpha, destBlend = InvSrcAlpha and colorOp = Modulate4X into the device's RenderState. It then calls DrawSprite with only SPRITE_WRAP and a colour built from alpha, which for 0.25 gives 63 (0x3F) in every channel. The device is gaining a cached copy of the state it last applied and skips unchanged fields. So what each draw records is now the contract worth pinning down.

In GraphicsHarness I load a 16×64 strip picture and reproduce the scene's recipe. Then I check what the last draw captured: diffuse is exactly 0x3F3F3F3F, colorOp is still Modulate4X, blending is on and addressV is Wrap. The vertical texture range from 0.4 to 1.4 lands with 0.4 on vertex 2 and 1.4 on vertex 0. That confirms wrapping lets v run past 1. Building the colour with the same truncating cast as the scene keeps the test honest about rounding.

The second half covers what is left behind. Right after the draw, the stage's colorOp is still Modulate4X. DrawSprite does not put it back, so whoever sets it owns it. A following ordinary draw with SPRITE_ALPHA and an opaque white colour must reset colorOp to Modulate. That proves a later sprite does not inherit the over-bright mode. I test through the harness's recorded state rather than OpenGL calls, so the test stays independent of the device's change cache.